The memory step can pass on a console that ignores writes. If the plan's pattern happens to equal what the console already holds at that address, the read back matches and the step passes. When the dongle goes silent partway through, the result also loses its limits, and nothing says what the console held or that it was not put back. I want the step to always write something that differs from what is there. I want every outcome to show the expected value. When the restore fails, the message should say what was held, at which address, and that it was not restored.

Today `Memory` reads the original bytes, writes `step.pattern`, reads back, writes the original back and then compares the read back with `step.pattern`. The comparison only shows that a write happened if the pattern differs from the original. On a console that drops writes and already holds the pattern, the read back matches and the step passes. When the pattern write itself fails, the step returns at once without trying to restore. Yet a write that got no answer may still have landed. Also, both the `read` and `write` helpers return `Silence(what)` unchanged on a timeout, so those results carry no limits.

My fix is to compare the first read with the plan's pattern. When they are equal, I write the bitwise complement of each byte instead, and `limits` follows whatever is actually written. So a console holding 11 00 and a plan pattern of 1100 gets EEFF, with limits "=EEFF". I prefer this to failing the plan or skipping the step, because the complement always differs from the original and keeps the step meaningful. `limits` is now assigned twice, so it can no longer be const. The old -Wrestrict comment goes away. I also put `limits` onto the silence results in both helpers.

For the restore, I build a "; held <bytes> at <address>" suffix once the original is known. If the pattern write fails, I still attempt the restoring write. If that works, the original failure is returned as is. Otherwise I append the held suffix and ", not restored". The same should apply after the read back when the restoring write fails. The expected message "no answer to the read back within 300 ms; no answer to the restoring write within 300 ms; held 1100 at 0020, not restored" shows both failures joined. I still need to check the remainder of the function against that exact wording.

The test puts one console holding 11 00 at 0x20 under five cases. A pattern that differs passes. A pattern equal to the held bytes passes with EEFF. With writes lost, both patterns fail with value 1100, and the "did not stick" message keeps the address. Silencing the link after the pattern write's ack gives Error with value "none" and the held/not-restored message. In every non-silent case, the console's memory must read 11 00 again afterwards. The silencing relies on an `OnAck` hook in the fixture's protocol, which probably needs checking or adding.